The screenshot tests repeat the same setup in every case. Each one picks the output folder the same way (VELMORA_SCREENSHOT_DIR if set, otherwise a temporary folder that is cleaned up), and most also build the Default and Home profiles with a month of traffic and a profile source over them. Four copies of that boilerplate make the cases harder to read and easy to let drift apart when a new screenshot is added. I'd like that common starting point written once, so each case shows only what makes it different. The pictures produced and their names must not change.

Today every case in the Screenshots suite is a plain TEST that builds its own world. Each declares a QTemporaryDir named scratch and a folder string that is VELMORA_SCREENSHOT_DIR when that variable is set and scratch.path() otherwise. HistoryAndOptionsWindows, HistoryWithAQuota and ApplicationsWindow then create a SharedProfiles, fill it with addProfilesWithAMonthOfTraffic and wrap it in a SharedProfileSource. QuotasPage builds and fills the profiles too but never makes a source; it hands shared to a ProfileEditor. The copies are identical, so they belong in one place.

The natural home is a gtest fixture named Screenshots, with the cases switched to TEST_F. Keeping the fixture's name the same as the current suite name means the test names stay Screenshots.HistoryAndOptionsWindows and so on, so filters and any scripts that pick these cases out keep working. It also means the conversion has to be total: gtest refuses a suite where some cases use TEST and others TEST_F under the same name, so all four move together. A free helper function returning the folder would remove less; the profiles and source are objects the tests keep referring to, and a fixture holds them for the test's lifetime with no extra plumbing.

Member order matters because members are built in declaration order. scratch has to come before folder, since folder may read scratch.path() in its initializer. shared has to come before source, which is built from it. The filling by addProfilesWithAMonthOfTraffic goes in the constructor body, which runs after every member is initialized, so source now exists before the profiles are added, whereas in the current cases it was created after. I believe SharedProfileSource only keeps a reference to shared and reads it when asked, in which case this is harmless, but I still need to look at its constructor to be sure it doesn't take a snapshot of the profile list at construction. If it did, the source would appear empty, and the fix would be to fill shared from a helper used in the member initializer instead.

There are two smaller consequences. QuotasPage now gets a source it never uses; it is cheap and the case ignores it, which I'd rather accept than split the fixture. ApplicationsWindow currently writes its usage database before the profiles exist; with the fixture the profiles come first. The database is a separate file in its own temporary directory and the profiles live in memory, so the order should make no difference, but it is worth keeping in mind if that case's counts shift. Everything case-specific stays in the body: the quota lists, the data directory, writeQuotaFile, the usage batch.

The comment above the fixture should say what each case starts from, meaning where the pictures go and which profiles exist, so a reader of a later case knows what folder, shared and source are without scrolling back. The existing per-case comments that name the output files stay as they are.

Checking is mostly running the suite: all four cases must still pass, both with VELMORA_SCREENSHOT_DIR unset, where the images land in the scratch folder and vanish, and with it set, where the same file names as before (history-quota-1x.png, options-quotas-1x.png, applications-1x.png and the rest) should appear. The assertions already in the cases, such as the ten rows in the Applications table, pin down that the fixture's data matches what each case set up itself.